After connecting, the connect button goes away. The focus then moves to the branch tree, and the tree selects a branch on its own, as if the user had tabbed into it. This should not happen. A branch should be selected only when the user really moves into the tree with Tab, Shift+Tab or a shortcut. A control disappearing should leave the selection alone, the same way a click, a returning window or the connect itself already do.

Today the tree's `eventFilter` reacts to `FocusIn`. It reads the `QFocusEvent` reason and calls `selectOneBranch()` for Tab, Backtab or Shortcut. The trouble is that when the focused connect button is hidden, Qt hands the focus on as Tab would. The tree then receives a `FocusIn` with `TabFocusReason` and cannot tell it apart from a real key press. The reason alone is not enough. I also need to know which widget lost the focus and whether it is still there.

The focus event carries no previous widget, but `QApplication::focusChanged` gives both the old and the new widget. So the filter will only store the reason in a new `focusReason_` member, declared in the header with a default of `OtherFocusReason`. A lambda connected to `focusChanged` will then select a branch only when three things hold: the new widget is `tree_`, the stored reason is one of the three keyboard reasons, and the previous widget is non-null and still visible. That needs `<QApplication>`. I expect that a button being hidden is already invisible by the time the signal fires. I also expect `focusChanged` to be emitted after the `FocusIn` event has been delivered, so `focusReason_` is current when the lambda runs. I should confirm both in Qt's focus code.

The deferred announce in the filter stays as it is, so the reader still hears the tree and then the branch. The test should pin down two cases. Tabbing from a visible control into the tree selects one branch. Hiding the focused connect button, so that the focus lands on the tree, leaves the selection unchanged.